When the reader is turned so that two pages can sit side by side, a wide page is always shown on its own. That is also true when the book explicitly places that page on the left or right side of a spread. Such pages should pair with their neighbour whatever their shapes. The spread property, with or without the rendition: prefix, should decide the pairing. Upright display and books that ask for no spreads should still show one page at a time.

The current spread layout, exercised by the SpreadOrientation test table, treats a page whose shape fits the other orientation as a stand-alone, centred page. The case "a wide page among tall ones turned stands alone" yields "0L 1R", "2C", "3L 4R". That rule ignores the author's explicit page-spread-left or page-spread-right hint. A wide page that the book deliberately puts on one side of a spread is pulled out and centred, which breaks two-page artwork. I want the explicit side to take precedence over the shape check. A page marked left should pair with the page after it. A page marked right should pair with the page before it. Both the bare and the rendition:-prefixed property forms need to count. I still need to look at how the properties are parsed and at where the shape check sits in the pairing logic. The override should probably be skipped only when a side is declared, so unmarked wide pages keep standing alone.

The tests should pin down several things. Wide left/right pairs turned give "0L 1R", "2L 3R" with both property spellings. A left-marked wide page pairs with an unmarked wide successor. An unmarked wide page pairs with a right-marked successor. Upright display stays single ("0C", "1C"). rendition:spread none also keeps pages single, even when they are sided.